When a UInt64 value above the signed 64-bit range goes to an INTEGER column, both BigQuery writers (storage-write and insertAll) fail with a message that only says the value "exceeds the INTEGER range". The user is not told the type of the destination column, or how to avoid the error. The error should name the value, the column and that column's table type. It should also say that NUMERIC, BIGNUMERIC or STRING columns hold every value, and point to type_overrides as the fix for a table the run creates, so the user can resolve it without digging.

Today resolve_fields takes a span of names, uint64_as_text. Any UInt64 field named there becomes ProtoType::String, and every other UInt64 goes out as an int64. integer_from_uint64 guards that int64 path: a value greater than the int64 max throws EtlError::Other with the text "{writer}: value {} of UInt64 column '{}' exceeds the INTEGER range". The list of names is already derived from the table's column types, probably via holds_uint64_text. But the type itself is thrown away, so nothing at the point of failure knows what the column actually is, and the message cannot say.

I want the table type carried with the field, not just a yes/no "send as text" decision. I'll replace the name list with Uint64Column entries that pair each name with its table_type. uint64_table_type looks up an entry and defaults to "INTEGER", since a UInt64 column missing from the list gets INTEGER in a table the run creates. resolve_fields stores that type on FieldEnc.table_type and chooses String when holds_uint64_text(table_type) is true. That keeps one source of truth: the text-versus-int choice and the error message come from the same string. put_uint64 then passes c.field->table_type to integer_from_uint64. The new message reads: "does not fit its {type} column whole; a NUMERIC, BIGNUMERIC or STRING column holds every value (type_overrides={"col": "NUMERIC"} for a table the run creates)". The braces in the fmt string need escaping. Keeping a bool and adding a separate type lookup only in the error path would split the logic in two, so I'm not doing that.

The insertAll writer needs the same treatment. value_json takes the uint64 type string instead of a bool, batch_row_to_json and insert_batches_insert_all take the Uint64Column span, and the function that builds the list (renamed to uint64_columns) now also returns INTEGER-typed columns, not only text-holding ones. The header declarations and comments follow. Non-UInt64 fields get an empty table_type, which is never consulted.

Tests should pin the exact new message for 2^63 into an INTEGER column through insertAll. They should check that a NUMERIC entry still yields the full digits of uint64 max, and that uint64_columns returns name/type pairs, including the INTEGER one, while skipping non-UInt64 fields.